When an upload through ftpscript fails, dayplot today reports only ftpscript's own words, picked out of its output. It does not tell the cause in the user's language, and it misses failures that leave no such line. ftpscript now reports the cause of the first failure as its exit status and writes machine-readable transfer lines. dayplot should word each cause (login refused, disk full, certificate untrusted, timeout and so on) as a translated message. It should also say when the local file was missing or unreadable, and when the graph was overwritten directly because the server would not rename.

Right now `clientReason` in the watcher scans the output for a "失敗" line and its follow-up lines. `clientNotice` looks for "注意" lines. Both depend on Japanese free text that ftpscript no longer writes. ftpscript now exits with one status per cause, 2 through 13 (script faulty, connection, resolve, certificate, host key, login, folder, disk full, refused, timeout, broken, TLS refused). It also prints "transfer result=… cause=… direct=…" lines. So the say layer needs a message for each of those statuses. `ftpscriptCause` returns an empty string for any status it does not give, including 0, 1 and -1, so the caller can fall back. I also need `uploadFileUnreadable` for a transfer line with cause=local-file, and `storedDirectly` for a success line with direct=1.

I word the causes in dayplot through `tr` rather than echoing text from ftpscript, so the English form translates them like every other message. The other callers follow: the watcher uses the exit status only on the Posix platform and keeps the last output line for other clients, and the process report passes the cause into `clientReason`. The declarations go in the header. The English-form test should pin down that every status from 2 to 13, plus the two new messages, contains no Japanese. That way a missing translation shows up.